Several source files, including this test fixture, have long lines that exceed the project's line-length limit or break string literal arguments in ways that don't match the formatter's output. Bring these files into line with the formatting rules so that a formatting check passes, without changing any SQL text or behaviour.

In this test fixture's setup, the schema script is passed to data::SchemaScript::fromText as a QStringLiteral. The literal is opened on the same line as the call and its continuation strings are aligned under that opening, so the lines run past the column limit. The related files have the same problem: long QStringLiteral arguments, constructor calls with literals, and an empty constructor body written across two lines. The cause is layout only, not logic, so the fix is to re-lay the code the way the formatter would. Here that means breaking after QStringLiteral( and indenting the concatenated CREATE TABLE strings one level deeper.

The catch is keeping the concatenated text byte-identical. Each adjacent literal must keep its trailing spaces and the "\n/\n" separators, or the schema script will be split differently. I won't hand-tune a different wrapping, because the formatter would just undo it. There is no behaviour to test. The existing tests using these tables should still pass unchanged, and the formatting check should report no further differences.